The colour material and its colour material source currently live in the Norvale physics mesh-collider code, even though they stand in for framework material classes. Other code that wants a plain colour material has to reach into the collider to get them. Make them part of the fmx materials layer, beside TMaterial, so any component can use them and the collider simply consumes them.

Right now TColorMaterial (a TMaterial that holds a TAlphaColor, defaulting to 0xFFFFFFFF) and TColorMaterialSource (an rtl::TObject that owns one TColorMaterial through rtl::TOwned and forwards Color/SetColor) are declared in namespace Norvale in the mesh collider header. Their class registrations already use the "FMX.Materials" and "FMX.MaterialSources" names, so they belong with fmx::TMaterial. I'll move both declarations into the fmx materials header after TMaterial. I'll move the NV_IMPLEMENT_CLASS lines and the source constructor into the materials implementation file too, keeping the registration names unchanged. Since the code is now inside namespace fmx, the fmx:: qualifiers go away. The header needs Types2D.h for TAlphaColor.

In the collider, FMaterial, the Material() accessor and the constructor's CreateOwned become fmx::TColorMaterialSource. The constructor still sets 0xFF6495ED. Any other users of the unqualified Norvale names probably need a look too. A test should check that the source's material defaults to white and that SetColor round-trips. It should also check the collider's material colour, and that both classes still register under the same names.